The program that decodes Windows metafiles is looked for right beside the running program. If it is not there, the path baked in at build time is used. An installed copy keeps programs in bin/ and the metafile helper under libexec/tessivo/, so a relocated install can end up pointing back at the build tree or at nothing. The helper should be found in the same relative place in both an installed copy and a build. Other code, tests included, should be able to ask where the helper is expected.

Today the helper path is worked out in a private function. It first tries applicationDirPath() plus "/tessivo-metafile", and only when a QCoreApplication exists and that file is executable. Otherwise it falls back to the compile-time TESSIVO_METAFILE_HELPER string. That fallback ties a running program to wherever it was built. Because the helper is looked for right beside the program, it also does not match an install layout where bin/ and libexec/tessivo/ sit side by side. Without an application object, which is the case for early calls or for tests that never create one, it always takes the baked-in path.

I want a single rule instead. The helper is at ../libexec/tessivo/tessivo-metafile relative to the running program's folder, and I'll put that suffix in one constant. The build lays its programs out the same way, each one folder below the top of the build, so the same rule should cover both cases. That needs a check against the build scripts, which probably also have to place the helper under libexec/tessivo/. If they stop using TESSIVO_METAFILE_HELPER, the definition can be dropped. I'll keep no existence check and no fallback: a missing helper should fail to start rather than quietly pick some other copy. Finding the folder needs care when there is no QCoreApplication. In that case I'll read the /proc/self/exe symlink target and take its absolute path. That only works on Linux, which I should note. QDir::cleanPath removes the "..".

I'll expose this as MetafileHelperPath() in the header so runHelper and tests share it. A test should pin down that the returned path is clean, contains no "..", and ends in libexec/tessivo/tessivo-metafile. It should also check that the result is the same with and without an application object, and that the helper really sits at that path in the build tree.